The settings class still carries the old `clsMemIniFile` name, and other holdovers (`CCiphers`, the `session/` and `display/` folder placement) do too. These names clash with the rest of the codebase. Rename the settings type to `MemIniFile` everywhere it is used, including this markup-codes header, so that everything builds against one consistent name.

This header declares `MarkupSnippet(int code, const clsMemIniFile& settings)` and only forward-declares the settings class, so it does not need the full definition. The settings class is being renamed to `MemIniFile` across the project. Its header moves to `storage/MemIniFile.h`, and callers such as the proxy helpers and the composer tests switch over too. If this header keeps the old forward declaration, it will declare a separate incomplete type. Then the implementation's `MarkupSnippet` taking a `MemIniFile` would become an overload the header never declared, and callers would hit a link or lookup error.

So I update the forward declaration and the parameter type together and keep the forward declaration rather than pulling in the include. Behavior does not change. The snippet numbering, with 1 for bold through 8000 for the user's own avatar code, and the empty result for unknown numbers both stay as they are. The matching `.cpp` signature and include have to change in step. I should also search for any remaining `clsMemIniFile` mentions. The existing tests only need to compile and pass unchanged.